The operator widget tests cover too little of what a user actually types. No test checks that a shown edit box keeps its text exactly as typed, with umlauts and letter case intact, or which number the variable then takes. That covers a comma decimal, an exponent written as "e" or "E", and text that gives no number, which should give 0. Nothing checks that the spin box refuses letters. The spin-button test also never looks at the box's text after a step, and it skips left-justified formats, whose trailing blanks should not show.

The spin-button test runs three formats: "%5d", "%d" and "%7.3f". It checks only two things: whether an error is reported, and whether the variable reaches 0.1 after a step. It never reads the box's text, so a format that pads with blanks could leave those blanks visible and the test would pass. A left-justified format such as "%-8.3f" pads on the right, not the left. That is the case most likely to leak padding, and the table doesn't include it. I'll add a column to that table holding the expected text, with blanks dropped. The two integer formats get an empty string, because they never step. The real formats expect "0.100". Then I'll compare the line edit inside the box against that column whenever the step succeeds.

The typed-text side needs a test of its own, run against a shown picture window rather than the element alone. What can go wrong sits in the path from widget to variable. The QString has to survive as UTF-8 text, and the number has to be read from the text the box reports. Testing the converter by itself would skip both. So I build a picture with an edit element and a spin-edit element and show the window. I call UpdateOutputs so the widgets exist, then find them with WidgetOf. Each row puts focus on the line, selects all and types, so every entry replaces the last one.

The rows cover the cases a user would really hit. "1e2" and "1E2" must both give 100. "2,5" and "-0,25" test the comma as the decimal separator. "Ä" and "ä1" must give 0 and still appear exactly as typed. "ä1" matters because a parser that skipped leading junk and took a numeric prefix would wrongly yield 1. For each row I compare the line's text with the UTF-8 literal through toStdString, and compare p.Values[57] with the expected value. Index 57 is probably the edit element's default output variable, and I should confirm that before relying on it.

For the spin box, the key filter probably sits on the box itself and not on its inner line edit. So I focus the box, select all in its line, and type "3.5Ä" into the box. If I typed straight into the inner line, the filter would be bypassed and the test would prove nothing. The expected result is "3.5": the digits and the point go through and the letter is dropped.

The test must pin down four things: the edit box keeps the text as typed, the variable gets the parsed number (or 0 when there is none), both exponent cases are accepted, and the spin box rejects letters. Both tests rely on the existing Type and WidgetOf helpers in the fixture. I'll check that those helpers already support what the tests need.